The exception test for `checkWarning` builds its own log listener and registers, enables and unregisters it by hand. This duplicates capture logic that other tests also need. It also leaves the global log with the listener attached and warnings enabled if the test stops early. The test should use the project's shared capture helper and assert the exact list of logged lines.

Right now `CheckWarningLogsOneLineAndReturns` declares a local `CapturingListener` that records levels and lines. It adds it to `globalLog` and turns on `LogLevel::warning`. After the two `checkWarning` calls it switches the level off again and removes the listener. The cleanup is sequenced by hand, so anything that leaves the test body before those calls would skip it and leave `globalLog` dirty for later tests. The listener class is also boilerplate that probably exists in other test files. I want to replace it with `test::LogCapture` from the shared machine test support header. Constructing it with `{LogLevel::warning}` enables that level and attaches capture, and it should undo both when it goes out of scope. I still need to confirm it restores the prior level state and removes its listener in its destructor.

The assertion becomes one comparison of `capture.lines` against a vector holding only "[warning] Size of array does not match initialization". That comparison does two jobs. It checks that the failing call logs exactly that text, and it checks that `checkWarning(true, "never %s", "written")` logs nothing. The separate check that the recorded level equals 1 goes away. The "[warning]" prefix in the line still pins the severity.